The rescan prompt reaches into process-wide state. It reads settings from a global, finds the active tab through a global main-window pointer, and writes its answer into a shared per-kind array. Other secondary windows are getting the same treatment. The prompt should get its settings and main window from whoever creates it, and keep its own answer so callers can ask for it. The goal is a window that can be tested on its own and has no hidden coupling. The member names should also be readable instead of the old form-style names.

Right now RescanPrompt reads program::settings for hints and language. A file-local activeKind() pulls the kind from program::Form1, or returns -1 if that is null. answer() writes into program::rescanAnswer.at(kind) when the kind is within [0, program::kKinds). So the prompt only works inside a fully populated program state, and the result stays in a global array that someone else has to read and reset. I'll have the constructor take const Settings& and MainWindow&, and pass &main as the parent. That way the window can't exist without a main window, and the null check on Form1 goes away. I'm keeping the answer as a small member struct holding the kind and whether a rescan was asked for. A per-kind array would be the other option, but only one prompt is open at a time, so one kind/flag pair is enough.

There are two edge cases. A stale answer from an earlier showing must not leak into the next one, so clearAnswer() resets it and callers have to call it before each show. Also, if no valid kind is active the answer stays at kind -1, and rescanRequested() returns false for every kind. Whoever used program::rescanAnswer still needs to be found and switched over. The constructor call sites also need updating, and kKinds has to come from app/settings.h. Tests should check three things: rescanRequested is true only for the kind that was active when the rescan button was pressed, pressing OK gives false, and clearAnswer resets it.